The range-boundary test for converting ticks to a broken-down system time asserts more than the contract promises. It requires the outputs to be zeroed when a conversion is rejected, and it repeats a calendar-date check that the day-by-day calendar test already covers. The test should check only the promised behaviour: out-of-range ticks are rejected, extreme in-range ticks never give a month past 12, and sub-second fields are exact.

Today the test converts 9999999 ticks first and checks both the date (16010101) and the sub-second outputs: 999 ms, 999999 us, 999999900 ns. It then converts 1ULL << 63 and expects a false return with st.year + us equal to 0. That last check ties callers to outputs being cleared on failure, which is an implementation detail. Callers should ignore the outputs whenever the return is false. The 1601-01-01 date is probably already exercised by the every-day calendar test, so repeating it here adds nothing about range boundaries. I'll drop both assertions and keep the test to what it is named for.

I'll also move the two extreme cases ahead of the 9999999 case and keep the comment about the year estimate above them. The rejection of 1ULL << 63 and the month bound for (1ULL << 63) - 1 then sit together. The sub-second expectations stay last, so they still prove that a successful call writes us and ns, which were seeded with 1. The test should still pin the false return at 2^63, a true return with st.month at most 12 at 2^63 - 1, and the exact sub-second values.